The headless display backend reads TSD_SCREEN (for example "800x600x8"), but the parser, its declaration, the call site and the test all call that value a "spec" or "specification". It is an environment setting, and the docs and error text treat it that way. The wording should match so readers know what it is. Behaviour must stay exactly as it is.

parse_screen_spec takes the TSD_SCREEN string and reads up to three decimal fields separated by 'x' or 'X'. It rejects any field over 100000 while reading digits and requires at least width and height. It checks that both sizes are in 64..8192 and that the depth, 32 by default, is one of 1, 4, 8, 15, 16, 24 or 32. The logic is fine. Only the naming is off, because "spec" suggests a format description rather than a user-provided environment value. So this is a pure rename to parse_screen_setting, and the parameter becomes setting.

The rename has to go through the header declaration, the getenv local in headless_backend_create, and the test. In the test the name changes to ScreenSettings, along with the Case field and the SCOPED_TRACE argument. I'm leaving the user-facing message "TSD_SCREEN=... is not WIDTHxHEIGHT or WIDTHxHEIGHTxBITS" as it is. Any other callers should still be checked with a project-wide search. The existing table cases, including the oversized "99999999x5" rejection, already pin the behaviour. They should pass unchanged and need no new cases.